Two things on the status bar are wrong around live recording. If I stop a recording while it is paused, the bar keeps saying "Running Time: … PAUSED" even though nothing is paused any more. And when real-time mode starts with a dashboard kept from before, the bar says nothing about how much of the stream that dashboard's parameters fill. I only see that once I change the selection. The bar should tell the truth at both moments.

Today the running-time line is built only inside TakeLivePackets. It appends " PAUSED" when liveOnly is set, and it returns early when m_liveRecording is missing or ProcessPendingPackets reports nothing. StopRecording reads IsRecordPaused() and passes it to StopStreaming, but it never redraws the status text. So the last line written during the pause, with " PAUSED" on it, stays after the recording ends. I'll move the text building into a small ShowRunningTime(paused) helper, guarded on m_liveRecording, and have TakeLivePackets use it. StopRecording then calls it with false, after StopStreaming and only when the stop came while paused. A stop that was not paused already shows a line without " PAUSED", so I leave it alone.

I still need to check that GetRunningTime returns a sensible final value once streaming has stopped. For the second problem, OnStartRealTimeMode keeps the dashboard's parameters but shows nothing about them until the user touches the selection. Calling the existing OnParamSelectionChanged after the live source is set seems right, since it probably computes the stream fill. I need to confirm it does nothing unwanted in that path, such as marking the document modified. OnNewDocument clearing the status text goes along with this.

Tests should pin three things. Pausing and then stopping leaves "Running Time: " followed by the time, with no " PAUSED". Stopping without a pause keeps the running-time line unchanged. Entering real-time mode with a kept dashboard shows the fill line straight away.